The supervisor's child monitor talks to POSIX directly. It waits on and reaps the worker process itself, and it keeps its own exit-status type. The same kind of raw system calls, with their retry-on-interrupt loops, are scattered through the supervisor. I want the monitor to use the project's shared platform layer for waiting on and reaping a child, so the system handling lives in one place. Its behaviour should stay the same.

Right now the monitor loop pulls in sys/wait.h and cerrno. It calls a supervisor-local wait_for_exit that returns a supervisor-local ExitWait, and later a local reap. The loop blocks on the wait with no lock held. Then it takes the mutex, drops stdin, the status port and the status token, and only then reaps. That keeps the pid from being reused while a kill could still target it. exit_code_text turns an ExitWait into the decimal status, or "unknown" when the child did not exit normally. The neighbouring files are moving the same way. Output pumping and log writing now use platform::sys read_some, open and write_all, and Inner's stdin is now a platform::sys::UniqueFd. So the monitor should switch to platform::sys::wait_for_exit, platform::sys::reap and platform::sys::ExitWait through platform/process.hpp, and I can drop the POSIX headers.

I am keeping the existing ordering: an unlocked wait, then a locked cleanup, then the reap. I am not folding the wait and the reap into a single call, because that would reap before the exit is on record. I still need to check that the platform ExitWait keeps the exited and status fields with the same meaning, and whether the old supervisor wait header can be removed. A test should pin down that a killed child reports "unknown", that a normal exit reports its code, and that the process is gone after shutdown.